Drawing a frame clears the target (usually to black) and then covers most of it with triangles, so most pixels are written by the fill and then read and written again by the triangle drawn over them. That doubles the memory traffic for the commonest pixels. Fills should be able to be held back so that pixels a triangle later covers are never filled at all. The final pixels must match, exactly, what writing the fill straight away would give, for every blend mode, textured or not.

Right now RasterTriangle clips each row to [lo, hi], builds a Span starting at target.pixels plus the row offset, interpolates u, v and the colours, and calls DrawSpan, which reads and writes every destination pixel. RasterFill clips its rectangle and writes each row at once, using memset for black and std::fill otherwise. A clear followed by a full-screen page therefore touches every pixel twice. I want the target to optionally carry a PendingFill: per row, a few sorted, disjoint runs that still owe the fill colour. A null pointer keeps today's behaviour. RasterFill leaves this file and goes next to the pending machinery, so the cstring include is no longer needed here.

In RasterTriangle I look up the row's PendingRow only when the fill reports any runs, and I drop it when that row's count is 0, so rows with no pending runs stay on the plain path. The span gets its x, the pending row and the pending colour. DrawSpan can then treat pending pixels as holding that colour instead of reading them, and it returns the columns it actually wrote. That range can be narrower than the span: where a run reads only 0 texels over a pending black fill, the pixels can stay pending, because 0 times any colour is 0 and writing or adding 0 onto black gives black. Only the columns written are then cut out of the pending runs. I pass row_pixels to TakeOutOfPending because cutting a hole in a run can need more runs than the row keeps. It probably then has to write part of the fill for real instead of losing it.

The test should draw the same random sequence onto two canvases, one filling at once and one with fills left pending and flushed at the end, and compare them pixel for pixel. The sequence should mix black and coloured fills that overlap or reach outside the target, every blend, textured and untextured triangles, sparse textures whose inked ranges are declared, and columns that split a row into more runs than it keeps. Guard rows must stay intact. Existing callers also need the new pending and inked fields set, to null where unused.